When a file operation fails on Windows (delete, move, replace, truncate, flush, close, making, syncing or entering a directory), callers only learn that it failed. They cannot tell a missing file from a denied one, a file held by another program, or a full disk. Logs end up without the system's own reason. Callers need each failure to carry what went wrong, which call and path were involved, and readable system text, so they can choose between retrying and giving up. They also need a plain way to ask whether a name already exists in a directory, ignoring letter case.

Today the Windows file functions return bool: `truncateFile`, `syncFile`, `closeFile`, `deleteFile`, `moveFile`, `replaceFile`, `makeDirectory`, `syncDirectory` and `changeDirectory`. The `GetLastError` code that explains a failure is thrown away at the return. A caller that wants a message has to read the error later, through something like `lastErrorText` in the lock code, and by then other calls may have replaced it. `syncDirectory` already looks at the codes, but only to turn the refusals we accept into success. Every other code becomes a bare false.

I want each of these to return a status object holding four things: a portable failure kind, the native code, the name of the call, and the path. The POSIX side maps errno to the same kinds, so I add a `failureOf` here that maps Windows codes the same way:
- file and path not found, and invalid name, mean Missing
- already-exists and file-exists mean Exists
- access denied and write protect mean Denied
- sharing and lock violations mean Busy
- both disk-full codes mean Full
- everything else is Other

I store the code rather than formatted text. That keeps a successful call cheap and lets callers branch on the kind. The text is built only when someone asks for a description. For that I move the FormatMessageA logic into `errorText(int)`. It takes the code as an argument instead of reading `GetLastError`, trims trailing newlines, spaces and periods, and falls back to "error N" when the system has no message.

A small `check(ok, call, path)` helper captures `GetLastError` right after the failing call. For `deleteFile`, `moveFile` and `replaceFile`, the captured error is whatever the last attempt inside `retryWhileHeld` left behind. I still need to confirm that its waiting between attempts does not overwrite the last error. The handle-based calls have no path, so they pass an empty string, and the description then leaves the path out. `truncateFile` names whichever of `SetFilePointerEx` or `SetEndOfFile` actually failed. `syncDirectory` keeps its list of accepted refusals exactly as it is. Any other code becomes a failure naming `CreateFileA` or `FlushFileBuffers` with the directory. The error is captured before `CloseHandle`, so closing the handle cannot disturb it.

I am also dropping `directoryStamp` and `forgetDirectories`. The stamp mixed the directory's last-write and creation times, and the shared layer kept a map of seen stamps to tell our own changes from other people's. Together with the inotify watcher on POSIX, that is a lot of machinery for what callers actually need: does this name already exist in this directory, ignoring case. `listedFileExists` answers that directly. On Windows the file system already ignores case, so it joins the directory and the name and calls `fileExists`. An empty directory becomes "." and a backslash is added unless the directory already ends in a separator.

Other files change with this:
- The declarations in os.h change to match.
- Every caller that tested a bool now tests the status. This probably works through an explicit bool conversion, since `describe` tests `*this`.
- The lock code's reason string becomes a status.
- Test-hook failures carry an Injected kind, so their description says the failure was injected instead of quoting system text.

Tests should pin down several things:
- Deleting a missing file gives Missing, names DeleteFileA and the path, and its description includes the system text with the code in parentheses.
- A move onto an existing name reports Exists.
- `errorText` leaves no trailing newline or period and falls back for an unknown code.
- `syncDirectory` still succeeds where the directory refuses to open or flush for one of the accepted reasons.
- `listedFileExists` finds a name spelled in another case, handles an empty directory, and handles a directory with a trailing separator.